Start-up does work it does not need to: before the first paint, the application sets a small window icon, and reading its pictures wakes the image plugins. The icon should appear only after the main window has painted, so start-up gets faster and the title bar simply gets the icon a moment later.

Right now main sets QApplication::setWindowIcon(MorvaneIcon(48)) before the window is shown, and later swaps in the full icon through AfterFirstPaint. MorvaneIcon defers adding files through DeferredIcon, but the window system asks for a picture almost at once when a window icon is set. That read decodes the PNGs and loads the image plugins on the start-up path. So the small early icon only saves on size; the plugin cost comes back on every start. Dropping the early call and keeping only the deferred one moves all of that work past the first paint. The window manager shows the icon as soon as it arrives, so the cost is a short moment without an icon.

Once nothing passes a size, the largestSize parameter and its default of 256 have no callers left. I am removing it from both the declaration and the definition, along with the skip for larger folders inside the loop. I still need to check that no other caller passes a size. A test should pin down that no window icon is set before the main form's first paint, and that all sizes found in the theme folder end up in the icon afterwards.